The wizard window has several rough edges. The FIR latency and the IIR band count each get a separate text label stuck inside the FIR and IIR blocks. That duplicates what the Latency box and the IIR grid already show, and it can be cut off at the panel edge.

Closing the window saves differently depending on how it is closed: Esc, the close box, or a close from code. The window can also open partly off the screen's available area.

Wanted outcome: the values show once, in their own editors. Every way of closing saves the same state. The window opens fully on screen.

Today FrmWizTonvera builds latencyLabel_ and iirBandsLabel_ as MakeLabel children of the FIR and IIR blocks, each 3000 wide and starting at 1200. Those widths probably run past the panel's right edge, and the numbers repeat what the editors already hold. I'll drop both labels and the latencyLabel() accessor. The test that checked for "FIR latency: " then needs to assert the opposite: no label anywhere in the window starts with "FIR latency" or "IIR bands".

The panel-clipping check in the panels test will also flag the device labels and the response note. I'll narrow those, and resize the page buttons to fit.

Saving currently hangs off closeEvent, which Esc never reaches, because QDialog rejects through done() instead. Overriding done() gives one path that every close goes through. A saveAtClose helper guarded by a closingSaved_ flag keeps the state of one showing from being written twice, since a close box can pass through both closeEvent and done(). The flag has to reset when the window is shown again. That makes showEvent the natural place to clear it.

For placement I'll override showEvent and call keepOnScreen once per showing, tracked by placedOnScreen_. It fits the whole frame, not just the client area, into the screen's availableGeometry. The window shrinks only as far as it must, with the plots giving up the space, and moves back wherever it ran past an edge.

Tests should pin down four things. No control in a panel is clipped by its right edge or by a parent. Restored settings are clamped into their editors before the first design runs. The latency and band-count labels are gone. Esc saves the same state as the close box.